The entries in the source-choice and method-choice tables each sit on a single very long line that packs the option key, a translatable label, the target value and, for sources, a second translatable title. These lines run well past a sensible width, are hard to read and review, and produce noisy diffs whenever one field changes. Please reformat the tables so each entry's fields are easy to scan and fit a normal line length. Behaviour must not change: same keys, same strings, same order, same values, and the translation extraction must still find every label.

Right now sourceChoices() builds a static QList<SourceChoice> of initializer entries, each with an option key such as "Option10", a label wrapped in QStringLiteral(QT_TRANSLATE_NOOP("PropertyChoices", ...)), a QuoteSources constant like kTamber or kMirelle, and a second translatable string. The last entry, "Option20", the read-from-file choice, carries an empty QString() in both the value and title slots. methodChoices() works the same way with three fields, where the last one is an Output enumerator such as Output::TitleCard or Output::Notification. Nearly every entry fits on one line, and with the Japanese labels and the nested macros those lines are far longer than the rest of the code. The "Option18" entry is already split across two lines, but only where the line ran out.

This is a pure readability need. Nothing is broken. The width just comes from cramming three or four fields plus two macro layers onto one line. Other files are being reworked in the same spirit, for example by pulling a translated filter string or a QT_TRANSLATE_NOOP format into a named local before using it. That suggests a general cleanup of over-long lines rather than a fix for any fault.

I could hoist the strings into named constants or pull out a helper that builds an entry. But these tables are plain data, and the macros have to stay literally in place so lupdate can pick up the "PropertyChoices" context and text where they are written. Moving them behind a helper would hide them from extraction unless I kept a separate QT_TRANSLATE_NOOP, which adds indirection for no gain. Putting one field per line inside each brace, aligned under the first field, keeps the data declarative and each field visible. It also makes a future change to one label show up on its own line. I'll do that for every entry, including "Option18" and "Option20", so the tables look uniform.

The main thing to watch is that I keep every token exactly. The keys, the label text and the second title must stay byte-for-byte identical, because the translation lookups depend on the exact source text and context. The "Option18" entry deliberately uses a different second string, "アニメ星環タンバーシナリオタイトル", from its label, and that difference has to survive. The QString() pair on "Option20" stays as it is, and entry order must not shift, since callers may rely on the index or order of these lists. The orderChoices() table in between probably deserves the same look, but I won't touch it here. Its entries may already be short enough, and I should check that before deciding.

Nothing else should need to change. No types, signatures or callers are touched, and the static-local lifetime of each table and its returned const reference are untouched. If there is a formatter config in the project, I should check that it won't reflow these entries back onto one line. If it would, I may need to adjust it or add a trailing-comma or clang-format hint.

For testing, a behavioural check is what matters. A test should walk sourceChoices() and methodChoices() and assert the count, the order of keys, each label and title string, and each value, including the empty pair on "Option20" and the distinct title on "Option18". That would catch any accidental edit to a string or any reordering. Re-running translation extraction and confirming the same "PropertyChoices" messages are produced would show the macros are still found.